The MDI area offers no way to tile or cascade its sub-windows, which applications ported from Qt's MDI widgets expect. Users want one action that lays the visible, unminimised sub-windows side by side to fill the viewport, and another that cascades them, keeping the row of minimised ones clear.

The layout class handles moves, resizes and scrolling, and tracks the Normal/Maximized mode, but nothing places several sub-windows at once. I will add one Arrange(bool tile) on the layout, because tiling and cascading share the same groundwork. First it leaves Maximized mode through the active sub-window's ShowNormal, and stops if that did not work. Then it gathers the sub-windows that are neither minimised nor hidden. It shrinks the viewport rect so it ends above the minimised row. Finally it sets each geometry and raises the window. For a cascade the active sub-window goes last, so it ends on top. The blocked check probably belongs in the public slots on the area. Those slots need a look.

I keep the geometry in two static functions, Tiled and Cascaded. They depend only on a count, a rect and a step, so a test can check them without widgets. Tiled uses ceil(sqrt(count)) columns, and the right-hand columns take the leftover rows. A count of zero must give an empty list. Cascaded uses two thirds of the domain and steps by the title-bar height, with the step clamped to at least 1. It starts again at the top-left before a window would leave the domain. Tests should pin non-overlap and full coverage for several counts, and the cascade's wraparound.